At launch, work the first frame does not need (the usage-log upload, the cart count, the version and region checks) is meant to wait until the home page's floors are on screen. Today it is released on the next turn of the event loop after the home page answers. That turn can come before the window paints the frame with the floors, so the work can hold that frame up. The work should wait until the window has actually painted the frame after the answer. It should still go soon when no such frame comes, for example when the window is hidden or minimised.

Separately, the tool bar's pictures are not on the first frame but are on the floors' frame. They should already be decoded by the time that frame is painted.

Right now holdLaunchWork registers an observer for the home page's answered notification. When the answer arrives, the observer queues releaseLaunchWork with a zero-delay QTimer, guarded by a QPointer to the delegate. kLaunchWorkMaxWaitMs caps the whole wait from launch. The trouble is that "next event-loop turn" is not "next painted frame". The floors are painted in a later update, and the launch work can run first, taking the main thread and network just before that frame.

The screen view is where frames actually happen. I will give PXScreenView a way to run work once, in the event-loop turn after its next paintEvent finishes. The pending list is swapped out inside paintEvent, so work queued during that dispatch waits for the following frame. Each entry keeps a QPointer context so nothing runs on a dead owner. The zero-delay hop after paint lets the paint finish and return before the work starts.

The delegate's observer then calls a new releaseLaunchWorkAfterFrame. It looks up the window's screen view only if the window exists and has one. If there is none, or it is not visible, it falls back to the old zero-delay release, because a hidden window paints nothing. Otherwise it asks for the after-frame callback and also arms a short safety timer, kLaunchWorkFrameMaxWaitMs at 250 ms, in case no frame comes.

Since releaseLaunchWork can now be reached from the frame callback, the frame timer and the launch-wide timer, it is probably idempotent already because of the existing max-wait path, but I'll check. All callers now use this as context and capture this, so the QPointer self goes away. The header comment on the constants needs rewording to describe the answer-plus-frame rule and both caps.

In the same launch path, I'll preload the tool bar's pictures in one pool job next to the splash picture. ToolBarView exposes the names of its button images and fixed pictures for this. If a picture is not decoded yet when it is looked up, the bar reads the file itself rather than blocking. A unit test covers that: with the pool's only thread held busy, a look gets the current file; once the job is done, the first look gets the decoded copy and a second look rereads the file.

For the launch change, the test should count paint events on the screen view's viewport. It records the count when the answer notification fires and again when afterLaunchFrame's work runs, and requires the second to be strictly greater.